The file check now refuses more kinds of foreign file, but the window-level tests do not yet prove that each is refused the same way through every way a user opens a file. The kinds are: a field declared with another type or default, an AutoNumber table that would reuse keys, the engine's own tables rewritten or holding impossible values, a table with a reserved engine name, an index by an unknown collation, and a file left in write-ahead mode. Each should get exactly one message and leave the file untouched. The write-ahead message should name the file's full path and the command that turns the mode back. Genuine files reshaped by ordinary tools must still open everywhere.

The hostile-schema tests at the window level run a table of broken files, kHostile, through three ways in: the start page's Open, File > Open over another open file, and the file named at start-up. Each must end on the start page with a single message, built by Refusal from the case's sentence, and the file's bytes must be unchanged. The checks underneath now refuse more kinds. The file-check tests name collations nothing defines, engine tables declared otherwise and reserved engine names, and a write-ahead file is now classed as Foreign rather than NotDatabase. The kHostile table needs to catch up so each new refusal is proven to reach the user the same way by every route.

Most new cases fit the existing Change form, which takes a table, a pattern and a replacement. A type swap on Items.Body, a default changed on Objectives.Priority, a default added to Outcomes.FireSize, and AUTOINCREMENT stripped from Objectives are all single substitutions in the schema text. The rest need raw SQL with a null table. One rewrites sqlite_sequence's declaration through writable_schema. One sets Objectives' last handed-out key to 9223372036854775807, which is past what a Long can hold. One creates sqlite_zz. One turns a NOCASE index into an unknown collation. One switches journal_mode to WAL.

The write-ahead sentence is the awkward one, because it tells the user to run sqlite3 on the file itself. So Refusal has to know the path. I take the path as a second argument and substitute %1 in the sentence with the native-separator absolute path. I do the substitution with a plain replace before formatting the outer message. Passing the sentence through arg twice could misread a stray percent sign, and the sentences already carry commas and parentheses. The converted-copy test also calls Refusal, so it now passes the copy's path.

The second need is the opposite direction. TheProgramsOwnFilesOpen today opens a fresh template at start-up and one edited file by File > Open, and nothing more. I want a table of shapes: as made, VACUUMed, ANALYZEd, with another program's table, with an added NOT NULL DEFAULT column, and with a foreign key. Each is tried both as it is and dumped and reloaded, and each through every way in. For each I record whether IsOwnSchema should still hold. It should after VACUUM and not after ANALYZE, since the statistics table is new schema. The expectation ignores whether the file was reloaded, so the test pins that a dump and reload leaves the schema the template's word for word.

To share the ways in between both tests, I move them into the fixture as a waysIn method, alongside a renewWindow helper for the fresh window each attempt needs. The old lambdas captured the local "other" copy by reference. Once that copy is a local of the method, the lambda must capture it by value or it dangles. The other lambdas only need this. In the open-succeeds loop I also close the data file before renewing the window, so the next way starts clean. The header for QFileInfo is needed for the absolute path.

What the tests should pin down: every new hostile case yields one message, equal to the expected sentence, with the path filled in for write-ahead mode. The start page returns and the bytes are unchanged, for all three ways. For the genuine shapes, the file opens with no message at all, the database path is the one given, and IsOwnSchema matches the shape's expectation.